Two candidate generators in the discovery search each carry their own private copy of the same machinery. One is the plain beam generator, the other the shape generator. Each batches candidates into blocks, computes keys in parallel, and offers them to the seen-set in generation order so that the first candidate of a family wins. Each also has its own `order_sensitive` helper. The copies differ only in candidate type, key computation, block size and parallel grain, and they can drift apart. I want one shared implementation with unchanged behaviour and unchanged generation-order determinism in both generators.

In this file, `generate` builds a local `Generator` class inside an anonymous namespace. It holds references to the beam, the seen-set and the `Generated` output. `emit(a, b, op)` appends a `Cand` to a block and flushes at `kBlock` (1 << 16). `flush` runs `par::for_ranges` with grain 2048 to call `beam.probe`, `probe_bits` and `seen.hash` per candidate. It then inserts serially in order, counting `fingerprinted` and `generated` and keeping the survivors. The shape generator elsewhere has almost the same class. Its differences are its candidate type with a `Lift`, per-range scratch `Expr` and params, a finiteness check, `family_key`, block size 1 << 15 and grain 512. Both files also define `order_sensitive` identically.

I want to lift this into a shared class template in the header, named `Deduplicator`, parameterised on the candidate type and on a keyer factory. `Generated` becomes `BasicGenerated<C>` with a `Cand` alias so existing users keep compiling. The factory is called once per parallel range and returns a callable `bool(const C&, ProbeBits&)`. Using a factory rather than a single shared callable is what lets the shape generator keep its scratch `Expr` and params per range, as it does today, without sharing mutable state across threads. The beam keyer here needs no state, so its factory just returns a lambda capturing the beam. Block size and grain become constructor arguments, so each caller keeps its current values: kBlock and 2048 here, 1 << 15 and 512 there. `order_sensitive` moves to the header, and both local copies go. `parallel.hpp` moves to the header include list, together with `fingerprint.hpp` for `ProbeBits`.

Within this file, the call sites change from `emit(a, b, op)` to `emit(Cand{...})`. The unary loop passes `e` as both operands. The binary loop emits `(a, b, o)` and, when the operator is order-sensitive, also `(b, a, o)`, exactly as before. The final `flush` after generation still has to happen, and it should stay where it is. I should check that the rest of `generate` refers to the local as `gen` and returns `out` unchanged.

The ordering guarantee is the subtle part. Keys are written into per-index slots in parallel, and the inserts stay serial and in index order on the caller's thread. So which candidate survives cannot depend on thread count or on the block boundary. The counts must match the old code: `generated` adds the whole block, including candidates with no key, and `fingerprinted` counts only keyed ones. A candidate whose probe fails gets `has_` false, and its key slot is left unread.

Tests should pin down that survivors and counts are identical with one thread and with many, and across block sizes, including a block size of 1. They should also check that the first of two candidates with equal fingerprints is the one kept. Shape-generation results, including the rejection of non-finite probes, should stay unchanged too.